Two things are missing from the player. First, I can only loop a whole range fixed at launch. While I work on one scene I want a key that repeats the scene on screen from its first row, says so, follows me when I seek to another scene, and lets go on a second press. Second, a studio's first run should not hold the show back until every data file is built. A scene whose data is still being made should wait, black under a "building …" banner while the music goes on, then play from wherever the show is once its data arrives.

Today, when `show_->step()` reports a scene played out, the player either returns false or, if `range_.loop` is set, re-enters the range's start and says "looping". That is the only repeat there is, and the range is fixed when the player is constructed. Nothing lets a scene exist without being built: the `Show` builds whatever the timetable plays, so a studio probably has to finish building all data before the first frame.

For the loop key, I could turn the scene into a loop range by rewriting the range's from/to. I'd rather keep a separate optional scene index, `loopScene_`. The range then stays the user's own, and the scene can change under a seek. The end of a scene is not one event. The scene may hand over to the next one before the music leaves its orders, or the music may run past them, or reach its very end (the farewell), first. So after every frame I compare the heard position against the looped scene's last order, against `Music::endPosition`, and against `show_->current()`. On any of these I seek to the scene's first order, row 0. Re-entering through `enter` rebuilds the scene afresh, so the repeat should look exactly like an uninterrupted play entering it. In `enter` I reassign `loopScene_` to whatever scene the target lands in, which makes PageDown and other seeks carry the loop along. Pressing the key again clears it, with "not looping" as its message. The first press says "looping" and names the scene, and the OSD corner should show looping too.

For waiting data, `awaitData` is called before `start()` with the files still being made. The `Show` gets a predicate telling it which timetable rows load an awaited file, and such a scene steps as waiting instead of being built. While waiting, the turn still begins a frame and presents a black image, so pacing by the window stays as it is. A pause in that state must show black as well, not the last presented screen. `reloadScenes` with the last awaited file builds the scene and enters it where the show is. If the file never comes, the music moves on and the next scene takes over as it would have. The studio session needs to hand its unbuilt list over and report the first frame; that wiring lives elsewhere.

Edge cases to keep in mind: a loop press while leaving, since `afterFrame` checks `leaving()` before seeking; the farewell scene, where the only signal is the music's end; the loop combined with a range end; and a reload arriving while the show is paused.

In the test rig I add an `awaiting` argument that calls `awaitData` before `play()`. For the loop, the cases compare stretches of showings against straight plays. From order 35 with the loop on, after 64 showings the frames match a play of the wave warp from its start. The farewell loops back onto itself at the music's end. After a PageDown the loop repeats the farewell. A second press at turn 5 gives 128 showings, the last 64 of them the same as a straight play's from 35 to 36. One more case checks that the third corner line of the OSD contains "looping". The key-message table gains "looping" with "the wave warp", and "not looping".

For waiting, each showing before the data arrives must be the black checksum under the banner "building the wave warp …": 11 showings when the texture is built on turn 10, all 64 when it never is. The remaining showings must equal a straight play's, and the last banner must be empty.